Text arriving as bytes can carry malformed UTF-8. Today the only option is to check it and reject the whole thing. Callers need a copy of such text with each bad sequence swapped for U+FFFD while the good parts stay intact. Also, checking plain ASCII-heavy text should be cheaper.

Right now IsValidUtf8 runs every position through DecodeOne and returns false on the first failure. That is all a caller can get: a yes or no. There is no way to keep the valid text and mark the bad spots, the way Utf16ToUtf8 already turns a lone surrogate into U+FFFD. I'll add a repairing counterpart that takes a string_view, since callers hold std::string or a pointer and length. The header also needs string_view included.

The new function reuses DecodeOne. When a sequence decodes, I copy its original bytes from the start position up to the advanced index. I copy rather than re-encode the code point so valid input comes back byte-for-byte unchanged. On failure I append EF BF BD. The loop depends on DecodeOne always moving i forward, even when it fails, and I still need to confirm that in its code. If it doesn't, the loop never ends. It also decides how many bytes one replacement covers. In IsValidUtf8 I'll skip bytes below 0x80 directly, because most text is ASCII. Tests should check that valid text, including multibyte characters, comes back the same. They should also cover a stray continuation byte, a sequence truncated at the end, and an overlong form.